The process job checks whether the output file is one of its inputs using its own copy of the rule the command line already has. The two copies can drift apart. Both should apply one rule and give the same wording, so writing over an input is refused consistently.

Today `run_process_job` runs its own loop. For each input, it checks `is_regular_file(out)` and `equivalent(out, in)`. On a match it fills `message` and returns `exit_usage`. `output_is_input` holds the same rule, with its `!ec` test and an `ec.clear()` per input. The inline loop has neither. The job can't call `output_is_input`, because that prints straight to stderr, while the job reports through its `message` string. That mismatch is probably why the copy exists. I could add a "quiet" flag to `output_is_input`. Instead, I'll move the rule into a function that returns the sentence, or "" when there is no clash. Then `output_is_input` becomes a thin wrapper that prefixes "tessal-cli: " and prints. The job simply moves the sentence into `message`.

The header comment needs updating to describe both functions. Edge cases stay as they are. A non-regular output, such as a device or pipe, is not a clash. An error from `equivalent` on one input is cleared before the next input is checked. Tests should cover these cases. The same path as input gives `exit_usage` with "X is an input; ...". A different name for the same file gives "X is the same file as Y, an input; ...". A nonexistent output proceeds. The stderr text from `output_is_input` should stay as it is.